The key capture dialog hands its result back through a string field in the shared program state, with "nichts" meaning "no key yet". Every capture overwrites that field, a cancelled capture has to restore whatever was there before, and the conflict check clears the field when the user answers No. Shared state is being used as a return channel. The captured key should come back from the capture itself, with "no key" expressed as no value rather than a magic string. The dialog tests should check the window's own state.

Today the capture loop, Fangschleife, saves `zustand.Taste` into `vorher`. It then calls the window repeatedly while `zustand.Taste == kNichts`, and writes `vorher` back when the window reports a cancel. Bindkonflikt reads the key from `zustand.Taste` and sets it to "nichts" when the user says No. The window tests follow the same model. Between steps they assert `u.zustand.Taste == "nichts"`. The Esc/close-box test seeds `Taste = "F3"` and checks it survives, and the Ladeschritt test seeds "a" and expects loading to reset it.

The cause is one mutable field doing three jobs: the last chosen key, the in-progress capture result, and the signal that the loop should go round again. The sentinel is also a plain string. The Esc test's own config contains `bind nichts "x"`, so "nichts" is at least a name a config file can carry. I want the capture result owned by whoever captures it. Fangschritte and Tastenfenster each hold an optional key and expose it through `taste()`. Fangschleife takes the state as const and receives a per-round result: aborted, or a key, or neither. On abort it returns nullopt. On a key it returns that key. Otherwise it goes round again. Bindkonflikt gets the key as an argument and returns whether it is kept.

The other approach would be to keep the field and tidy the sentinel handling. I reject that because it keeps the restore-on-cancel dance. It also leaves callers such as the editor's key insertion, whose test currently also checks `p.zustand.Taste`, reading a side effect instead of a return value.

In this test file, the step-by-step check in NenntDieTaste becomes an assertion that the window's `taste()` is still nullopt until the last step. WarnungUndNeuesFenster checks that the fresh window after the warning starts without a key. KonsolentasteMeldetUndWartetWeiter checks that the console key warns and leaves no key. Ladeschritt asserts nullopt on the window right after loading. It no longer seeds a value first, because there is no shared value to reset. The Esc/close-box test loses its "holds what it held" part entirely. Once nothing is written, there is nothing to restore. What remains is that `fange()` returns nullopt, one modal is shown, there are no messages and no pending actions, and the comment above it should say only that. Each of these casts the `Fenster&` to `Tastenfenster&`, as Ladeschritt already does.

The headers previously directly under `app/` are moving to `programm/`, so the include of `zusatztexte.h` has to follow. Other test files need the same include path updates. The conflict tests need to record the returned bool instead of reading the field. The steps tests need to query each Fangschritte instance's `taste()`. The file-reader fixture needs to pass "MOUSE1" directly to Bindkonflikt. The editor test should drop its `Taste` assertion and rely on the inserted bind text. Whether anything else in the program still reads `Programmzustand::Taste` needs a look before the field can go.

The tests should pin down a few cases. No key is visible on the window until the final step, and `fange()` yields the expected name. Cancelling through any route yields nullopt with no messages. A warning or the console key leaves the window keyless and waiting. A freshly loaded window starts empty.